Links embedded in complete picture replies are filtered so that only web links inside the picture reach the user. A link whose scheme is http or https but which has no host still appears to get through. The desktop would open such a link as a file or not at all, so these links should be dropped as well.

The parser test feeds a partial picture, then a complete picture with several link regions, then a placeholder, one byte at a time. The existing cases cover a normal http link, a file link, a link that runs half outside the picture and one that lies fully outside. From these I infer that the current check probably looks only at the scheme and the geometry. A link like "http:/etc/passwd", a bare "http://" or just "https:" would pass a scheme-only test even though it has no host. The link filter needs a look so that it also requires a non-empty host for http and https links. That is more reliable than matching on the text of the address.

For the test, I add these three forms to the complete picture, each with an in-bounds rectangle. That way geometry cannot be the reason they are rejected. The assertions on the resulting links should still show only the valid web links, the same as before.